There are two case-insensitive name comparison helpers. The shared one in the paradox file utilities takes std::string references. The code-page module keeps its own private copy that takes string views. I want one shared comparison that callers holding either std::string or string views can use without building temporary strings, so the duplicate can go. While touching the file, reflow the overlong lines to the project's formatting.

Right now EqualsNoCase in the file utilities takes two const std::string references. It compares sizes, then uses std::equal with a lambda that lowercases only ASCII 'A'–'Z' on both sides. The code-page module defines its own EqualsNoCase over std::string_view with the same ASCII-only folding, probably because it compares views and did not want to copy them into strings. The simplest fix is to change the shared signature to std::string_view and keep the body. The body needs no change, since size(), begin() and end() work the same on views. Callers passing std::string still compile through the implicit conversion. The header needs <string_view> and the new declaration. The code-page file drops its copy and includes the file header instead. Any other callers still need a look for overload ambiguity, but there should be none once only one definition exists.

The case folding must stay ASCII-only, so non-ASCII bytes in any code page compare exactly. A test should check equal-length mixed-case matches and differing lengths. It should also pass a view of a substring to confirm that non-null-terminated input works. The other edits just rewrap the read-error throw and the stat check in ListFiles, with no change in behaviour.